The rich view writes the shown document out as tables (every choice row as its own table) twice. Once it does so for painting a selection over tables, and once for what assistive technology reads. Each copy has its own map and its own rule for when to rebuild, so the same document is built and laid out twice at the same width, and the two can fall out of step. The view should keep a single written-as-tables document that both painting and reading use. It should be rebuilt only when the document or its layout changes.

Today PaintAsTables builds FPaintedTables with its own FPaintedTablesMap whenever the copy is missing or its textWidth differs from document()->textWidth(). It then paints a selection taken from it through SelectionIn. ReadingEdit separately builds FReadTables and FReadTablesMap under the same width test, then wraps them in a hidden QTextEdit. ShownPlace and ReadingSelection call ReadingEdit only for its side effect of filling FReadTables. DropWrittenTables has to reset all five members. Both documents come from the same WriteAsTables call at the same width, so the duplication costs a second build and layout and gives nothing back. It also leaves two maps that could disagree about positions if one copy is rebuilt and the other isn't.

I want one accessor, WrittenTables() const, that owns the rebuild rule. If FTables is null or its textWidth no longer matches the document's, it writes a fresh one into FTables and FTablesMap. It has to be const because ReadingEdit, ShownPlace and ReadingSelection are const, so FTables and FTablesMap become mutable, as FReadTables and FReadTablesMap already are. PaintAsTables then draws from the returned reference and takes its selection from FTablesMap. ShownPlace and ReadingSelection stop going through ReadingEdit and call WrittenTables directly, so they no longer build a QTextEdit they don't need.

The subtle part is ownership. FReadingEdit has the tables document set on it, and it doesn't own it. When WrittenTables replaces FTables, the edit must not outlive the document it points at. So the rebuild resets FReadingEdit before it makes the new document, and ReadingEdit then only needs to create the edit when FReadingEdit is null. The member order in the header also matters: FTables and FTablesMap come before FReadingEdit, so the edit is destroyed first. DropWrittenTables likewise resets the edit before the tables. One consequence is that a paint which triggers a rebuild now drops the reading edit too. That is correct, since the old edit described stale tables. Any accessible interface holding on to the edit probably needs a look to make sure it re-fetches through ReadingEdit rather than caching a pointer. I keep FPaintsTables as it was, now referring to FTables.

An alternative would be to keep two copies but share only the rebuild helper. That still doubles the work and keeps the two maps apart, so a single document is simpler. A single document being both drawn directly through its layout and owned by a hidden edit seems fine, because the edit is laid out at the same fixed width via setLineWrapColumnOrWidth.

For tests, I want to show that painting a selection and then asking ReadingSelection or ShownPlace gives the same positions as before. I also want to check that after a width change, ReadingEdit returns a new edit whose document is the rebuilt tables. Repeated calls without a change should return the same document. Finally, the view should be destroyed and DropWrittenTables called after ReadingEdit, and neither should touch freed memory.